The fast evaluator re-reads the log cheaply, once for all, when a `since` window grows back to cover events it had already dropped. Today this is only done, and only tested, for binder-based `since` fields that sit under `formerly`. Relativized `since` operators whose held part contains a `formerly` with its own window should behave the same way. They should take the log in again once, shared across the operators that differ only in that inner window, rather than each scanning below its window on every call. They must also still agree with the reference evaluator.

The existing test builds four exists-binder fields under `formerly`, each differing in an inner window of 2, 3, 5 or 8. It feeds 80 events whose clock steps back once at k == 3. It then steps back for good from k >= 70 by using k - 40. It checks agreement with the reference at every step. It also checks that `since_window_taken_again` is positive and `since_window_scans_below` is zero. That pins down the shared re-take for binder states only. Relativized `since` operators, added through `add_operators`, keep their own since-window state. If that path falls back to scanning below its window, nothing catches it.

I want the same guarantee for operators. I build four `RelativizedOperator`s of kind Since with an outer window of 10. Their context mu is P or Q. Their lhs is not Q with value 9. Their held part is Q with value 1 and `formerly(P, within(u))` for u in 2, 3, 5, 8. So they differ only in the inner `formerly` window, which mirrors the binder case. I register them in a separate `Program` with the same tuning and drive them with their own `LogIndex` and `Trace`. That keeps the edge counters for binders and operators apart. Putting this in the same test function keeps the pairing explicit. The test name gets broadened to "since window states", because it no longer covers only binder states.

The event pattern needs care. The reference decides operators in time quadratic in the log, so I keep the run to 50 events. The clock steps back at k == 3 and again by 25 from k >= 40. Event names rotate with k % 3 so P appears often enough for `formerly` to hold. The value 9 every fifth event exercises the lhs. I check that every operator holds at least once, because a never-holding operator would make agreement vacuous. I also check the same two edge counters on the operators program: a positive re-take count and zero scans below.

The binder half needs a small adjustment too. With the step-back at k >= 70, only ten events follow it. I am moving it to k >= 60 so that more events arrive after the jump, and the windows get more chances to reach back over what they dropped. The binder expectations stay unchanged.

If the counters fail for the operator program, the evaluator probably still handles relativized since states separately from binder ones. The shared re-take would then need extending to the operator state kept in `kept.edges`. The counter names are the same `since_window_taken_again` and `since_window_scans_below` fields, so I read them from `operators.state().kept.edges`. Whether the operator path already feeds those counters still needs a look in the evaluator before I rely on this test passing.